When the program is shutting down, any fetch that is in progress still runs until its connect or total timeout expires, which can be up to a minute by the defaults. I want an in-flight fetch to stop promptly once shutdown begins, and I want a fetch started after that point to send nothing.

Today FetchLimits holds only connectTimeout (15 s), totalTimeout (60 s) and maxBytes, so the only things that end a fetch are a timeout, the byte cap or completion. If the program is ending, nothing tells a running fetch to stop, and exit waits on it. I will give FetchLimits an optional pointer to a const std::atomic<bool> that defaults to nullptr. The owner keeps the flag, the fetch only reads it, and callers that don't set it behave exactly as before. A pointer fits the plain-aggregate style of the struct better than a callback would, and it avoids the fetch code owning any shutdown state.

The fetch implementation probably needs to poll the flag between waits, so its waits have to be bounded in slices rather than one long block. On cancel it returns whatever has arrived so far. It also has to check the flag before connecting, so a fetch started after cancellation sends nothing. Tests should cover three cases: a flag set mid-transfer returns quickly with partial data, a flag already set sends no request, and a null pointer leaves the timeouts unchanged.